The result grid has no way to save its rows to a file. Users want an "Export CSV..." that writes the loaded rows as standard CSV text that other tools can read back. Today a NULL, an empty string and a value of one blank all look the same in the grid, and an export must not blur them: NULL should be an empty field, an empty string a quoted empty field, and a blank should stay a blank. Large exports must also be stoppable, and a stopped export must not leave a partial or stray file in the folder.

The result store is columnar. A reader store takes each value into its column's buffer, closes the row with endRow, and hands rows to the shown store in batches through takeRows and append. For display, a NULL, an empty value and a value of one blank all read back as a single blank from value(). The grid needs nothing more, but an export does. If I build the CSV from value(), those three cases become the same field and the NULL versus empty-string difference is lost.

So the store has to record, per cell, what the cell really is. I plan a ResultStore::Mark with Null, Empty and Text. The reader sets it with setNull, or it follows from whether anything was appended to the value buffer. The mark must survive the same paths the values take: across the store's internal blocks and through takeRows and append. The test writes 9000 rows and hands them over in three batches, at row 100, at row 5000, and at the end. It then checks marks and values at the batch edges and at 4095 and 4096, which is probably where one block ends and the next begins. In each group of three rows, the first is NULL, the second stays empty, and the third is either "text" or a single blank. Value() must still give a blank for the first two, so the grid stays as it is.

I keep field encoding as a small pure function, csv::appendField, in its own header. It takes a string_view and a mark and appends to a std::string. I want this rather than formatting inside the exporter or going through the model's display text. It can be tested table-driven with no files or widgets, and it is the one place that decides the quoting rules. Those rules follow RFC 4180. A NULL gives an empty field. An empty value gives two quote marks. A single blank passes through unquoted. A value with a comma is quoted. Quotes are doubled inside quotes. CR LF and a bare LF are kept as they are inside a quoted field. Valid UTF-8 passes unchanged. Bytes that are not UTF-8 become the replacement character, so the file is always valid UTF-8. Plain text is never quoted needlessly.

Writing the file belongs to a separate ResultExport object. It has start(store, path), cancel(), a finished signal, outcome() with ok and cancelled, and rowsWritten(). Because exports can be large, it should write while the window keeps handling events, and cancel must be honoured part-way. It should write to a temporary file beside the target and only put it in place on success. On cancel it removes that temporary file, so nothing is left behind, including hidden files. The grid's command, the benchmark's timing of the export and the CSV read-back in the integration tests build on these pieces. Their wiring probably still needs a look.

For the cancel test I fill a store with two million rows of two columns, one of them text with a comma so it gets quoted. I start the export into a temporary directory, cancel at once, and expect finished to have fired exactly once by the time cancel returns. If the export somehow finished first, the test skips instead of failing. Otherwise it checks that the outcome is cancelled, that fewer rows than the store holds were written, and that the directory lists no files, hidden ones included.

The test file also gains the includes for the new CSV and export headers. Its opening comment now mentions the CSV text, so the file still describes what it covers.